When a simulated HTTP line is told to refuse connections, it stops its server and lets its port go free. On a busy machine another program can take that port in the meantime, and then resume() cannot listen on it again. While refusing, the line should keep its port reserved so connections are still refused and it can reliably serve again on the same port.

Right now refuse() sets m_refusing and calls halt(), the same as stop() apart from the flag. After halt() nothing holds m_port. resume() then clears the flag and calls listen(m_port). If some other server or an outgoing connection has grabbed that port in between, listen fails and the line cannot come back on the port that clients already know. I want the line to keep the port without accepting anything. A TCP socket that is bound but never listening does that: connections to it are refused, and no one else can bind there.

So refuse() opens a keeper socket with SO_REUSEADDR, binds it to kLoopback on m_port, and stores it in m_keeper. If bind fails, it closes the socket and carries on as before. I skip this when the port is not set or a keeper already exists. resume() must close the keeper before listen, or its own bind would collide. stop() closes it too, so a stopped line doesn't leak the descriptor or keep holding the port. The header needs the new field and the two helpers, and refuse() needs a note saying the port stays bound. A test should refuse, check that a POST fails, check that a separate bind to the same loopback port fails, and then check that resume() succeeds.